A close request from the window system, such as the close box or Alt+F4, should not bypass the exercise screen's own exit. When it comes while an exercise is on top, it should do exactly what the menu's "Esci" does, so the user returns the usual way.

SchedaEsercizio already has its way out in mnuEsci_Click. The window-system close request, though, is answered at the level of the top window and not per screen, so the exercise never hears about it. Schermo is getting a virtual richiestaChiusura hook whose default does nothing. The main window's filter will ignore the Close event, defer the answer to the event loop until no waiting handler is nested, and call the hook on the current screen. I only need to override the hook here and route it to mnuEsci_Click. Then a close takes the same path, and the same record filing that avviataDaRiga_ governs, as the menu item.

A screen-level closeEvent is not the right place, because screens are not the window being closed. I am also dropping the avviataDaRiga() accessor, which I think has no remaining callers. I still need to grep for callers before removing it. segnaAvviataDaRiga and the flag itself stay.

A test should send a Close to the window while this screen is current. It should check that the window stays open, and that the outcome matches mnuEsci_Click, both for a session started from a row and for one that was not.